The "are all three coordinates finite" check is written out by hand in many places across the renderer, mesh tools, spline fitting and camera preview. Some copies are local helpers, and some code uses a mesh-specific helper. There is a shared float version but nothing for double-precision points. I want one shared check for both precisions so these copies stop drifting apart.

In this renderer file, the bounds loop in prepare_core and the vertex setup in render_mesh_create each call std::isfinite on x, y and z of a Vec3d. The result gates whether a point grows the box and sets d.finite. Elsewhere the same test appears as private helpers: finite and finite3 in anonymous namespaces, and calls to mesh_point_finite in the revolve and sweep code. The vec header only declares vec3_finite for float Vec3, which is why the double callers kept writing it out by hand. I'll add vec3_finite_d for Vec3d next to it and implement both through one small template, so the float and double versions can't diverge.

In this file I include the vec header and replace both inline checks. The behaviour has to stay exactly the same: NaN or infinity in any component still excludes the point from bounds and clears d.finite. The other call sites switch to vec3_finite or vec3_finite_d depending on precision. The now-dead local helpers go away. While I'm in the header I'm also dropping some unused Vec3 declarations, though I should confirm nothing still calls them. A test should check that a point with a NaN or infinity in each single component is rejected, and that ordinary and very large finite values are accepted.